Error paths across the parameter and communication code throw exceptions with bare numeric string-resource IDs such as 212, 205, 300 and 30010, or with ad-hoc local constants. Nobody can tell which message an error shows without looking up the resource table, and IDs can drift from it unnoticed. Each thrown or formatted message should refer to its string resource by a readable, shared name.

In CParTypeV, SetValue's damping check throws CPrivateException(212u) when a nonzero value falls outside 0 to 300000. CheckRange passes 205 to FormatMessageId along with the parameter name and the formatted min and max. Other files do the same thing, or declare their own file-local constants like kModelMismatch, kSaveFailed and kBurnoutTexts. That spreads the mapping from ID to message across the code, and a number that matches no resource entry would go unnoticed. I want one shared header of named string IDs that every file includes, and every literal replaced with its name. The per-file constants also go, because they duplicate that header.

Behaviour must not change. Each named constant has to carry exactly the number it replaces: the damping message stays 212, the range message 205, the burnout choices 2105, and so on. The types probably need a look too. The damping throw used an unsigned literal, the other files' constants were a mix of unsigned and int32_t, and the constants have to select the same CPrivateException overload and FormatMessageId parameter as before. A test should pin down that an out-of-range damping value and a CheckRange failure still yield the same message text as before.